The end-to-end test support code does not match the project's formatting style. Some lines run past the column limit, comment alignment has extra spaces, and in other test files the include order and using-declaration order are inconsistent. Running the formatter over the tests produces noisy churn that buries real changes in review. The test sources should be brought into line with the formatter's output, with no change in behaviour.

This header holds the shared sandbox helpers. The trailing comments on `exit_code` and `term_signal` in `Result` are padded by one space more than the formatter wants. The range-for in `run_program` that fills `argv` sits on one line that is too long. The `std::system` call in `reset_install_root` splits its concatenated string literals at odd points. None of this is wrong at runtime, but every formatter pass rewrites these lines. I'll apply exactly what the formatter produces. For `reset_install_root`, that means keeping it as a single adjacent-literal expression. Where it wraps, there must still be a space before each `QV_INSTALL_ROOT` path, so the shell still receives the same `rm -rf` argument list.

The sibling test files need the same pass. gtest includes go into their own block after the system and standard headers, project headers get sorted, using-declarations get sorted, and long expressions and comments get wrapped. Rewrapping the section-header comment in the btrfs test splits it across two lines, which looks awkward, but that is what the formatter does and I'll accept it. There is no new behaviour to test. The existing suite, run through scripts/sandbox.sh, should pass unchanged, and a second formatter run should produce no edits.